Closing the free-expression graph page leaves its graph object and drawing area behind as file-level state. Asking for the page's graph after the page closed still returns the old view rather than nothing. The page's edit also gets its "keep the selection" behaviour from a line of code instead of from its layout, because the layout cannot yet express HideSelection or AutoSelect. The graph state should go away with the page, and both edit properties should be settable in the layout. The page's tests should cover what the page itself promises, not general edit behaviour.

Today the page keeps `graf` as a file-scope unique_ptr and `oblast` as a file-scope value. `SlozeneGraf()` returns `graf.get()`, so once the page has been shown it never returns null again, even after the form is destroyed. The timer and the remembered view button are already held through `TRef`, which empties itself when the owner dies. The graph is the one piece of page state that does not follow that rule. A reopened page happens to work only because `NewGraf` overwrites the object, and anything that reads the graph between a close and a reopen gets a view that belongs to a dead page.

To fix this I want to give the graph and its area an owner. I will wrap them in a small `TComponent` subclass owned by the form and point at it with a `TRef`, the same way `ViewTimer` works. `NewGraf` creates the holder only when there is none or when its owner is a different form. `SlozeneGraf()` then returns null whenever the reference has emptied. I could reset the unique_ptr by hand in some close handler, but that needs its own hook and is easy to miss. Component ownership already handles teardown for the timer, so relying on it keeps the lifetime rules in one place. While I am in there, I will move the view-button arithmetic into its own function that works on a `Tgraf&`, so `Aktualizace` no longer dereferences a global.

The second half is the edit. `Akce` calls `funkce->SetHideSelection(false)` so that an insertion button can wrap a selection while it has the focus. That belongs in the layout, but the `TEdit` registration only knows `ReadOnly`, `MaxLength` and `CharCase`. I will register `HideSelection` and `AutoSelect` as bool properties, set HideSelection off for this edit in the page's layout, and drop the call from `Akce`. AutoSelect stays on in the layout, because a focus arriving by Tab should still select the whole text. The insertion itself is what stops the focus from selecting everything once it has placed the caret. That is the behaviour the existing click test depends on, and I still need to check where the insertion code does it.

For tests, the reopening test should assert that `SlozeneGraf()` is null right after the page closes, before the clock advances. That pins down that the graph goes with the page. The click-on-an-insertion-button test should first assert what the layout delivered: HideSelection false and AutoSelect true. After the wrap it should assert that AutoSelect is now false, so the focus returning to the edit keeps the caret at 8 and does not select the text.

Two tests in this file check the platform edit itself. One covers the selection and its direction surviving focus loss and window activation, plus pixel-level highlight painting, and AutoSelect on a Tab focus. The other covers `CutToClipboard` with and without a selection and its single change notification. Neither says anything about this page. I will take them out of the page's suite, and I still need to make sure equivalent coverage sits with the edit control's own tests. The header comment should then describe only the page's behaviour.

Edge cases: `Graf()` dereferences the holder without a check, so every caller must run after `NewGraf` on the current form. The view buttons are disabled until a graph exists, which probably covers this, but I want to confirm it. Reopening with a new form instance must not reuse a holder owned by the old one, which is what the owner comparison guards against.